The kit's buttons answer the keyboard inconsistently. Some take Space only, some Space and Enter, and the locale dropdown opens on Space but not on Return. Every button should be pressed once, as a click would, by Return, keypad Enter and Space. The flat button's description should say so.

Today the kit's clickable widgets each handle keys on their own. KSButtonSurface, KSInkWell and KSDarkModeToggleButton each override keyPressEvent to make Enter behave like Space. Others, such as the feedback icon button, rely on QAbstractButton's default, which answers Space only. The locale combo box opens on Space but not on Return. KSFlatButton's comment says nothing about keys at all. I'm replacing the scattered overrides with one shared helper, KSPressKeys, attached to each widget, so Return, keypad Enter and Space behave alike everywhere. The combo box gets a callback that calls showPopup(). Keeping per-widget overrides would let the key sets drift apart again.

For the flat button, I'm updating its header comment to name the three keys and KSPressKeys. I'm also saying that a disabled button ignores keys as well as clicks. Autorepeat is the edge case to watch. A test should hold each key until it repeats and check that every footer button acts exactly once.